Running a huge file as a DOS program makes dosrun read the whole thing into memory before refusing it. A sparse 1 GiB .COM stalls the run. It should be refused at once with a sentence about the size limit. The end-of-run chip report should also say when the chip was left unanswered.

Today find_command and TerminalPc::why_not_runnable both load the program with read_host_file, which reads the whole host file. A program can never be larger than a DOS image allows, so reading a gigabyte only to reject it wastes time and memory. I want one program-specific reader, read_program_file, that probably checks the size before reading and refuses anything too large. Both callers should switch to it so they agree on the limit. I prefer this to teaching every caller to stat the file first. When the reader fails, find_command still returns kExitCannotRun. I still need to check where the sentence naming the 65,280 limit gets printed, so the user sees more than "cannot read it".

Separately, report_violations should first print a note from unanswered_note when that note is not empty. It probably says the chip ended with a request nobody answered, and it comes before the listed breaches. The test should run a sparse 1 GiB GIANT.COM, expect exit 126 and a message containing "65,280", and finish in under 3 seconds.